Opening the data store belongs to the command-line front end today. That covers preparing the data directory, opening the database, taking the single-writer claim for a feed and seeding configuration defaults. Another program that feeds and shows the network map needs to open the store exactly the same way, with the same rules and error messages. It should be able to do that without copying this sequence and risking the two drifting apart.

Right now CommandLine::setUpStore does everything inline. If a data directory is given, it creates it with QDir().mkpath and points zelmw::ZelDbConnection at its absolute path. It then opens a connection, and for a feed it calls claimWriter. For anything except a read it runs ConfigDefaults::seed. Each step fails through context.fail with its own message. All of this is tied to CommandContext, so no other program can reuse it.

I want a small shared unit that takes the directory, a use and an error string, and returns whether the store is ready. CommandLine keeps its own StoreUse enum so that its callers stay as they are, and translates it: Read to Read, Configure to Configure, and anything else to Feed. The error string goes straight into context.fail with CommandContext::Failure, so the command line reports failures as before. I keep the note that reading commands never write and never stop a writer. The includes for ConfigDefaults, ZelDbConnection and QDir go, since this file no longer needs them.

The rules must come across unchanged. An empty directory means the default location. A read neither claims the writer nor seeds defaults. Configure seeds but does not claim. Feed does both, and the claim comes before the seeding. Tests should pin each use against a temporary directory. A second feed must fail on the writer claim while reads still succeed. An uncreatable directory must produce the same message as now, and so must changing the data directory after a connection is already open.